When a phone is plugged in but can't be reached, the app explains only one kind of failure, the failed-connection one. Other failures get no explanation, so the user doesn't know what to do. These include a missing service or module, a locked phone, trust pending or refused, not paired, and no file service. Each failure should tell the user how to fix it, in their language.

Today onDeviceEvent takes "connect", "disconnect" or the single failed-connection text from the bridge and ignores anything else. initFailedText is the only explanation on offer. It gives the iTunes steps on Windows and other helpful steps elsewhere. The bridge can report more failure kinds, such as DEVICE_EVENT_NO_SERVICE, DEVICE_EVENT_LOCKED and DEVICE_EVENT_NOT_PAIRED, and the user sees nothing useful for those. I'll add a static failureText(event) that maps each failure event to its explanation. DEVICE_EVENT_INIT_FAILED keeps giving initFailedText(), and any other text returns empty, so it doubles as the test for "is this a failure".

onDeviceEvent should then show that text in a message box. It should set a status that says a phone is there but unusable, not one that asks for a phone. It must leave phoneChanged unsignalled and the export choice as it was. Commands like "idevicepair unpair", "usbmuxd" and module names stay untranslated inside the translated text. Tests should cover each event against a key word and check that a near-miss string yields nothing. They should also check that the texts translate in every shipped language.